Scenes with many shared uses of one polyface cost more memory per object than they should. Every object carries empty point and index lists and cached counts even when it only refers to shared geometry. A use's placements are kept apart on the heap, and room for a full first matrix plus a list is reserved even though almost every use is placed once by an affine matrix. Each object, and above all each use, should take less memory. World points, bounding boxes, counts and copies must stay exactly as they are.

Today trelPlacedPoints keeps a full trelMatrix4x4 for the first placement, a std::vector for later ones, and a bool. C3DPolyface keeps its own points, indices, localCount and reachOrder even when it is a use, plus a unique_ptr to a separately allocated Use. So a use pays for two allocations and for fields it never touches. I want C3DPolyface to hold either its own geometry or a use, in a std::variant, with the Use inline. That makes the size of trelPlacedPoints matter, so I shrink it too. The first matrix, when affine, is stored as its three non-trivial columns in a float[4][3]. Any other matrix goes in an order-preserving list behind a unique_ptr, so a once-placed use pays one pointer for it. A flag, firstInPlace, tells whether the compact slot is in use.

Once the first matrix is no longer stored whole, OnlyMatrix cannot hand out a pointer to it. It has to rebuild the matrix into a caller's trelMatrix4x4 and return a bool, and a FirstMatrix helper rebuilds it for ForEachMatrix and Product. The unique_ptr makes the class non-copyable by default, so I need a copy constructor that deep-copies the list. Copying a C3DPolyface relies on it through the variant. I delete assignment rather than reason about the kept world list. PlaceInPlace takes a pointer and a count so callers are not tied to a std::vector; its callers still need a look.

The edge cases need care. If the first placement is not affine, it must go into the list ahead of everything else, with firstInPlace false, so the order is kept. OnlyMatrix still has to answer identity for no placements, true for exactly one from either slot, and false for more. Tests should pin down those three OnlyMatrix cases, including a non-affine single matrix. They should check that Product and the world points match the old results over several placements. They should also check that a copied use keeps its placements independently, and that a use of a use still flattens into own geometry.